Bar placement in reinforced-concrete sections has three gaps. On a T-beam, a `Bottom` zone puts bars under the flanges as well as along the web's soffit, and `Side` and `Top` zones behave the same way. In `Parois` mode a `Peripheral` zone still lays only one ring along the outer contour, so the walls around a void carry no bars on their inner faces. Columns also accept catalogue diameters below the 8 mm that EN 1992 §9.5.2(1) requires. Each of these produces designs that breach the code, so placement should follow the code in all three cases.

At present `collect_faces` takes every face whose normal passes `select`, and `select` only answers yes or no. For a T-beam and a `Bottom` zone, the web's soffit and both flange undersides face down within `devap_deg`, so all three receive bars. A face needs to know which way it looks, and only the runs of faces that reach the ring's furthest level that way should be kept. For that reason `select` will return a unit axis direction: down, up, ±x, or zero to drop the face. Two faces are the same run when they are consecutive and their directions are equal.

The walk has to start at a run boundary, or a run that wraps past index 0 gets split in two. I look for the first face that does not continue the run before it, and fall back to 0 when the whole ring looks one way. For each run I take its reach as the maximum of dot(vertex, e) over its count+1 end vertices. The run is dropped if that reach falls short of the ring's bounding level in direction e by more than a tolerance of 1e-9 times the coordinate extent. The extent starts at 1.0 so the tolerance never collapses to zero. The same filter applies to hole rings, which is what `Parois` wants: a void's floor reaches the void's lowest level for `Bottom`. The corner-factor and neighbour logic afterwards stays as it is and only skips faces that were not kept.

For `Peripheral` with `Parois`, each void needs its own ring moved outward from the hole. That requires an `outset_ring` beside `inset_ring`, which the geometry side is generalising with a side sign. I would rather not special-case holes in the stepping loop, so I turn the single ring into a list of measured rings (`measure_ring` returns nullopt when length is zero) and the per-ring arrays into a flat list of stretches, each tagged with its ring. The "add steps to the longest stretch" loop then spreads extra bars across all rings together. Each ring gets its own BarLayout with its own pitch and n_bars. If any ring fails to build, that diameter is skipped, as the single ring did before.

Holes bring two risks. A thin flange tip or a shallow dent gives corners closer together than c0, and each would demand its own bar. So on rings at least four pitches long, corners nearer than c0 merge at their midpoint, including the pair that meets across the ring's start. Shorter rings keep their four corners, as the round case already allows. Bars on different rings, say an outer ring and a hole ring across a thin wall, can also end up closer than c0 to each other. `inside_concrete` only checks clearance to faces, so I add a pairwise check, `rings_keep_apart`. It exempts pairs within a single short ring, whose crowding is deliberate.

The column rule goes into `admissible_catalogue`: for MemberKind Column, diameters under 8 mm are dropped, and if none are left it returns an unsupported error that cites §9.5.2(1). I add `<optional>` for the new helper. The binding docs for Disposition, WallMode and column need to describe these behaviours, and the others already do.

Tests should cover the following. A T-beam `Bottom` zone places bars only on the web soffit. A box section with `Parois` gets a `Top` zone on the void's ceiling and a second peripheral ring round the void. That box section with walls too thin to separate the bars is refused. A thin flange tip ends up with one merged corner bar. A column catalogue of {6} fails, while {6, 10} places 10 mm bars. A run that wraps across index 0 stays whole.